Output files are created by full path under one fixed rule: whatever already holds the name is always replaced. A caller cannot ask to leave an existing file alone, and when creation fails it cannot tell a taken name from any other failure. Closing an output file also gives no answer, so a caller has to ask afterwards whether every byte reached the disk. The wanted outcome has two parts. Files are made by name inside a chosen output folder, and the caller picks whether a taken name is refused or replaced. A taken name is reported as its own outcome. Closing a file says whether all the data was written and the handle closed cleanly.

Today this file holds createFreshFile. It opens the path with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a link under the name is never followed. If the name is taken, it refuses a read-only file. Otherwise it builds a spare name from the path, ".velo-", the process id and an attempt number, tries up to 100 of these, and renames the spare over the old name with MoveFileExA. If the rename fails, discard deletes the spare through its own handle. The function returns only a handle or nullptr. WindowsOutputFile::close flushes unless failed_ is set, closes the handle and records a failed CloseHandle in failed_, but it returns nothing.

That gives two problems. The replace policy is built in, so a caller that wants to keep an earlier file has no way to say so. And nullptr hides why creation failed: "the name is taken" is something a caller could act on, and it is lost among the other errors. On the writing side, the only way to learn whether the data landed is to call close and then check failed().

The platform is moving from createOutputFile(path) to openOutputFolder(path), which returns a WindowsOutputFolder. Files will then be created by name in that folder, with IfNameTaken and a CreateFailure reason. The creation logic belongs with the folder, so createFreshFile, createNew, nameTaken, discard and the <string> include all leave this file. I considered adding a flag to createFreshFile instead. That still leaves a free function on a full path that can return only a handle, with nowhere to put a reason and no folder to create names in, so I am not doing it. The folder class still has to carry over the link handling, the read-only check and the spare-then-rename step. I need to check that it does.

For closing I am adding finish(), which returns a bool. close() stays an OutputFile override with a void return and calls finish(), discarding the answer. Changing close's signature would affect every OutputFile implementation and its callers, which is more than this needs. The destructor also calls finish(), so an object dropped without closing still flushes and closes.

Edge cases: a second call finds handle_ null and answers !failed_ again, so the answer is stable. If an earlier write failed, the flush is skipped, the handle is still closed, and finish() returns false. A CloseHandle failure after a good flush also sets failed_ and gives false. The buffer is cleared in every case. Afterwards the return value equals !failed(), which matches the header comment.

The header needs the finish() declaration with that promise, and the createFreshFile declaration and <string> include removed. The Wine link test becomes a WineOutputFolder test. It should check that IfNameTaken::Fail returns nothing, reports NameTaken and leaves the link's target with its bytes. It should also check that IfNameTaken::Replace gives a file while the target still keeps its bytes. For finish(), a test should show that a clean file answers true twice in a row, and that a file whose write failed answers false.